Kept views make a return to a page cheap, but the first switch to a page that has never been on screen still costs a full repaint of every control on it, and that shows as a hitch. The surface should be able to build the editor's other pages between frames while nobody interacts, so the first switch costs what a return does. The result must look exactly like a full repaint of that page, even after changes, hidden controls or a scale change. It must stop once done, wait while a control is held, and stay within the kept views' memory.

Today the surface keeps views that were left so that returning to them is cheap. `PrepareAhead` uses idle time between frames, but only to page in spare memory for a view left and for the controls' `DrawAhead` on the view on screen and the views already kept. It gives up while a control is captured, a menu or text entry is open, a full repaint is pending, or the back-end is not Cairo, and it sets `mAheadDone` once ready. A page the user has never visited is not among the kept views, so its first showing is drawn from scratch. The surface cannot fix that alone because it does not know which sets of controls make up the other pages.

So the editor has to tell it. I am giving the surface an `IViewsAhead` that reports how many other views there are and whether each control shows in a given one. It also brackets drawing with enter and leave calls, so that controls whose appearance depends on the page, such as a tab header, can draw as in that view. I considered the simpler route of un-hiding the other page's controls and drawing them, but that changes what the plug-in and host see. It also does nothing for content that differs between pages without being hidden. The enter and leave contract keeps all of that inside the editor.

The implementation side adds `SetViewsAhead`, `PreparedAhead` and a view being prepared in pieces. It records a few controls at a time, then paints a couple of tiles, and the finished view joins the kept views. My part here is the tests, and they need a fixture that exercises this honestly. `ThreePages` has three pages of twelve cards under one header whose colour depends on `Drawn()`. That way, drawing the header as the wrong page shows up in the pixels. Each card fills, draws text and fills a gradient circle, so the painting is not trivial. Hidden cards can be drawn only by preparing, which gives a clean signal that the next page was drawn ahead.

The first test checks that switching to each page matches a full repaint in several situations. It covers nothing changing, a card on the incoming page changing after preparation, and the same change made a few frames into preparation. It covers a card on that page being hidden, which must be re-applied after `Show` because `Show` un-hides every card on the shown page. It also covers a scale change and switching to the third page while the second is still being prepared. In the plain cases it also asserts that both other pages end up kept, at exactly two frames' worth of bytes.

The second test covers the limits. While a mouse-down holds a card, twenty frames must draw nothing on pages 1 and 2. After release, preparation must finish. On a 1000 by 1000 surface, the kept memory is checked at scales 1, 1.8 and 2.1: it must hold two, one and zero pages, and never more than 16 MB. A page that no longer fits must simply not be prepared, rather than being attempted forever. Once everything is prepared, five frames at rest must return false, draw no controls, and leave every page's draw count unchanged. That pins down that preparation actually ends.

`PrepareAll` runs up to 400 frames and reports failure rather than looping forever, so a preparation that never completes fails clearly. I need to include `<string>` because a case is recognised by comparing its name. An editor-level test in another file probably mirrors the first test on real pages, so the two should stay consistent.